The test helper that declares a fake USB device in the sysfs testbed has a name that suggests a plain description, a "spec", yet tests treat it as the device itself. They pass it to `SysfsFixture::addDevice`, chain driver bindings, attributes and interfaces on it, and build hubs from it. The name makes test code read less naturally than it should. It should be renamed so it says plainly that it is a fake USB device, and every test suite that uses it should follow. Behaviour of the fixture and of the tests stays exactly as it is.

Right now every test that populates the fake sysfs tree builds a `UsbDeviceSpec` and hands it to `SysfsFixture::addDevice`. That covers the fixture's own tests, the bind cases, the local list tests and the exported-devices tests. The builder is chained: `.ids`, `.bcdDevice`, `.deviceClass`, `.interface`, `.driver`, `.boundToUsbipHost`, `.devpath`, `.attribute`, `.withoutAttribute`, `.configuration`, `.usbipStatus`. There is also the static `hub` factory. Once added, the object is looked up through libudev or libusb as if it were real hardware. The word "spec" undersells that. A reader sees `addDevice(UsbDeviceSpec("1-1").boundToUsbipHost())` and has to work out that the spec *is* the device in the testbed.

I'll rename the type to `FakeUsbDevice`. Calls then read as "add a fake USB device 1-1 bound to usbip-host", which matches what the fixture builds. I considered keeping the old name as an alias so call sites could move gradually. But the set of users is small and entirely within the tests. A second name would only leave two spellings for one thing, so I'll change every use in one go.

The definition lives in the fixture's header and probably its source as well. That is where the rename must start: the class itself, its constructor, the static `hub` factory, and the `addDevice` parameter type. I still need to check those files for other mentions, such as comments, helper parameters or a forward declaration, that would otherwise keep the old wording. The member functions keep their names and signatures, so every chained call stays as it is and only the leading type name changes at each site.

One place goes beyond a plain type swap. In `ClassComesFromTheFirstInterfaceElseFromTheDevice`, the local `Case` struct has a field named `spec`. I'll rename that field to `device` so the table reads consistently, and update the loop that reads it to match. Parameterised suites such as the bind cases build the device inside lambdas taking `SysfsFixture&`. Those only need the type name changed; the expected return codes, log lines and write sequences stay as they are. I should also search for the old name in any test file I haven't touched yet, such as attach or host-side tests, so nothing is left behind that would fail to compile.

Since this is purely a rename, no new test is needed. The check is that the whole test tree compiles with no remaining reference to `UsbDeviceSpec`, and that the existing suites behave as before. The fixture tests in particular should still pass: attributes visible through libudev, driver links and overrides, writes landing in the testbed and breakable, syspath-ordered enumeration, and descriptors readable by libusb. Those confirm the renamed type still produces the same sysfs layout.